In the export layout's column header, the headings for the rightmost columns ("%", "Prix HT", "Qté", "T") are placed as plain text. They are not fitted to their columns, so they can straddle a table rule or run toward the page's edge. They should sit inside their columns the way the other layouts' right-hand headings now do.

Today pageHeader in ExportLayout writes every heading with frame_.text at a fixed x. The left ones are fine: "Identification" at 6000, "Pérempt" at 8000 and "P.unit." at 8800. The headings from 9600 rightward are narrow columns near the right edge. The discount "%" (only when discountColumn_ and priced()), "Prix HT" at 10100, "Qté" at 10650 and "T" at 11000 are laid out as free text. Probably that lets their ink cross the column marks or come close to the sheet edge. The layout checks now flag a text straddling a table's outer rule, or one beside the table that comes within kEdgeClear of the page's right edge.

Elsewhere, Layout2's right-hand headings ("T" at vatCodeX() and, for KL, "TTC") now use frame_.cell. So does the whole-quantity value in articleFirstRow. I'll do the same here for those four headings and keep the x positions and conditions as they are. I'm leaving the left headings on text, since they aren't in the narrow right columns. I haven't checked exactly how cell places its text within the column, so that still needs a look. A test should record an export document with the discount column and prices on, and assert that layoutFaults reports no heading outside its table on any page.